Two statements in the RunJournalTest test that skips lines that are not whole are laid out differently from the project's usual formatting. They should be rewrapped to match the formatter's output, so formatting checks pass and later edits do not carry unrelated whitespace noise.

In LinesNotWholeArePassedOver, the assertion inside the loop puts the readJournal call and the trailing `<< line` on one line. That line runs longer than the surrounding code seems to allow. The assertion after the loop does the opposite: it breaks right after `ASSERT_TRUE(` and puts the whole readJournal call on the next line. Both layouts probably differ from what the project's formatter produces, likely because of its column limit, which I should confirm against the config.

The fix is layout only. I move `<< line` onto its own indented continuation line. I pull the second readJournal call up onto the `ASSERT_TRUE(` line and align `journal` under the opening argument. Every token stays the same, so the test's meaning does not change: each partial line is still skipped, the truncated `good` entry still yields no nodes, and the later loop over `head` stays as it is. I change no logic and add no new test. Rerunning the existing test and the formatter is enough to check it.